Loading large DWG drawings spends avoidable time on the single build thread. After the table pass, the build fills the map from each entity to the block that declares it before any decoding starts, although only the later ownership phase reads that map. Committing decoded chunks reaches into every decoded entity just to learn its handle. The object map is also copied into a second map when the reader is created. I want the build to finish sooner on big files with exactly the same document, ownership and failure reporting as today, including when a block lists the same entity twice.

Right now `run_table_pass` walks every parsed block header twice. The first walk sums the declared entity lists to reserve `owner_links`, and the second inserts each owned handle with its block, prefetching a few slots ahead. All of that runs serially, before pass 2 begins. The ownership phase is the only reader of `owner_links`, so none of this work needs to sit in front of decoding. My plan is to have the table pass hand over the raw material instead: a list of (block, owned handles) pairs in pass order, with the vectors moved out of the parsed headers. A new function then builds `owner_links` from that list and releases it afterwards.

I could run that function on a thread of its own, but the pass-2 batch loop already has an extra task slot. In every batch after the first, task 0 commits the previous batch, and in the first batch there is no such slot. So I'll generalise it to a side task. If there is something to commit, task 0 commits. Otherwise, in the first batch only, it links the declared owners. The task count grows by one whenever either job is due. This is sound only because decoding tasks read nothing in `tables` except the names, and linking touches only `owner_links` and the declared lists. A fault in linking lands in `commit_fault` and is rethrown like a commit fault. I mark linking done only after that check, and only for the batch that linked without committing. If pass 2 runs no batch at all, the link still has to happen, so I'll call it once after the loop when it hasn't run. I also want to confirm that `parallel_for_index` always runs index 0 even when it reports that not everything ran, because the done flag depends on that.

Ordering matters. Today a block that shows up twice, or two blocks that list the same entity, resolve by `insert_or_assign` in pass order, so the last lister wins. The pair list keeps pass order and keeps duplicate blocks as separate entries, and the link repeats the same insert loop, so the outcome is the same. Empty lists must pass through without trouble.

The perf line for pass 1 currently prints `owner_links.size()`, and at that point the map will be empty. I'll report the summed length of the declared lists instead. That means an extra loop, so I'll compute it only under `perf.on()`. The number counts duplicates, which is why the label should change to say "declared members" rather than owner links.

In `commit_chunk`, the prefetch-ahead loop and the main loop both dereference `chunk.entities[i]->common().handle`, which misses the cache for every entity. When the chunk carries a parallel `entity_handles` list of the same length, I'll read handles from that list and fall back to the entity itself otherwise. The decoder has to keep that list in step with `entities`, and in particular remove a faulted record's handle when it takes the record's entity back out. That is probably in the chunk-decoding code and needs checking. Separately, `build_document_objects` copies the `DwgObjectMap` into a fresh `RecordOffsetMap`. I'll take the map by value and move it into `DwgObjectReader::create`. That only compiles if the reader accepts that type, which I need to verify, and callers may want to move their map in.

For tests, the existing failed-record chunk test should also assert that `entity_handles` is left holding only 0x2D. A new table-pass test should give `link_declared_owners` overlapping lists: one block listed twice, an entity shared by two blocks, and an empty list. It should then check that the later lister wins every entity and that the declared list is empty afterwards. The document-build tests on block membership should keep passing unchanged.